The updater fetches the files of an update strictly one after another, so a queue of many small files spends most of its time waiting on round trips. Files should be fetched several at a time. Nothing else should change: a failing file still stops the update, files before it stay applied, the revision is not advanced, and no partial download is left behind, including for files fetched ahead of the one that failed. The incremental update tests should check exactly this, and should no longer depend on the order in which file requests reach the server.

Several tests assume files are requested in queue order, one at a time. `appliesThreeFileQueue` compares `fileRequests()` directly with `paths`. `verifiesAndDownloadsOnlyMismatchingFiles` compares against the literal list of `client/b.txt` then `client/c.txt`. `stopsAtFailingFileKeepingEarlierOnes` expects exactly three requests and checks only that `f3.bin.update.part` is gone. Once the downloader runs several transfers on one thread and reuses their connections, requests can reach the test server in any order. Files after the failing one may also already be in flight, so these assertions would fail even when the behaviour is correct.

For the ordering tests I sort the requested list before comparing, and I prefer that to comparing sets. A sorted list still catches a file fetched twice, which a set would hide. I still need to confirm that `paths` in the three-file test is already in sorted order; if it is not, it has to be sorted too. The expected list in the repair test is already sorted.

The failing-file test needs the most thought. It should keep pinning what matters: f3 through f5 keep their old contents, and the revision file still reads 40. What it can no longer pin is the total of three requests. I check each of f1 to f5 on its own instead. Files up to the failing one are requested exactly once each, so f3 must not be retried. f4 and f5 are requested at most once, since they may or may not have been started ahead. No file in the range may leave an `.update.part` behind. That last point is the real edge case: a transfer started early for f4 or f5 has to be aborted and its part file removed when f3 fails. Otherwise the next attempt could find a stale part and try to continue it. The existing check only covered f3, so it has to extend to every file. The rest of the test, which corrupts f3's contents and runs again, should still hold. It probably relies on f4 and f5 being clean, so I need to look at it again once fetch-ahead exists.

On the implementation side, the per-file download needs to split into preparing a file's place and checking its address before any request, then the transfer itself run in a group, then activation. Separately, the `qint64{64}` literal in the case-only rename test gets brace spacing matching the formatter's style, as elsewhere.